In multiplayer, every received hit is kept as its own score event and gets its own log line. When a peer floods us with shots, memory grows without bound and the log fills up. Received hits should still count toward the score database, with the same hit count and damage taken. They should take bounded memory, though, and their log lines should stay quiet once the network's log budget is spent.

Right now recordEvent always prints the "E:" line and pushes every non-idle event into events. That includes eventIncomingHit, so a flood of incoming shots grows the vector by one entry per hit. My fix is to fold received hits into a single running tally event of a new type, eventIncomingHits: data1 counts the hits and data2 sums the damage. countEvents then adds data1 and data2 to the hit and damage columns. I also add a logged flag, defaulting to true, so the network side can skip the log line for a hit. I prefer this to capping the vector, because a cap would lose hits from the score, while a tally keeps the totals exact.

The tally lives at index hitTally, which starts at SIZE_MAX. A tally is reused only if that index is still in range and still holds an eventIncomingHits event. I still need to check whether storeEventsToDB clears or shrinks events. If it does, the index goes stale and a fresh tally gets opened. The tally also closes before it can overflow: it is reused only while data1 is below INT32_MAX and the absolute value of data2 is below 1 << 30. The damage passed in may be negative, which is why I use abs; I need cstdint and cstdlib for the limit and abs. Tests should pin down three things: many hits produce one event with the right count and damage sum; a new tally starts after a store or when the limits are reached; and no line is printed when logged is false.